The rectangle DialogLastTextLine returns for a dialog's last text line sits too low to cover where that line's glyphs are actually drawn. A pixel check on it finds little ink, so tests can only assert a weak count. The rectangle should enclose the line's visible ink, so such checks can demand a meaningful amount of text.

DialogLastTextLine counts the '|' separators in the label text to get the number of lines. It rebuilds the engine's text block height: lines times the line height, less the last line's gap, less 10. It places the first line 1 unit above the label's centre less half the block, then steps down to the last line. Today it treats that position as the top of the line and returns a box from there down by the font's default size. But the engine draws each line's glyphs in a quad twice the font size high, centred on the line position. The ink runs from about 0.6 of the size above that point to 0.4 below. So the current box covers only the lower part of the ink, plus empty space under it.

I'll keep the block arithmetic as it is and treat its result as the line's position. The box then runs from y − 0.6·size to y + 0.4·size, the same height as before but shifted up. I'll rename top to y so it's clear this is no longer the top edge, and extend the comment to describe the glyph quad. The reference-warning test's PageTextPixels threshold can then rise from 25 to 150, which pins down that the box really lands on the ink.